The Windows file tests check that each disk call on a file runs with error boxes suppressed and that the process error mode is restored afterward, for every game-set mode. Two real situations are not covered. One is a read that runs past the end of a short file, such as a truncated saved game. The other is opening a file that another handle holds with no sharing. Both should fail cleanly, make exactly the expected system calls, and leave the mode as it was. Pinning these down guards against regressions on paths players actually hit.

The test EveryCallOnAFileRunsWithNoErrorBoxesAndTheModeComesBackWhatever loops over several error modes the game might have set (0, SEM_NOGPFAULTERRORBOX, SEM_FAILCRITICALERRORS and others). For each mode it drives L_File through opens, writes, reads and closes, and records the system calls in g_SeenFileCalls. Each sequence is checked with expectCalls. The current cases include opening a missing file, which fails with a single kOpen. What is missing is the end-of-file path and the sharing-violation path. Those are the error codes a real player is likely to meet, so they should go through the same mode save and restore.

For the short read, I write a 3-byte file from the existing large buffer and reopen it for reading. A read of 10 elements of size 1 should fail. The call list should show two kRead entries: one that returns the three bytes, then one that returns nothing at end of file. I also seek back to 0 and read largeSize, to cover the large-buffer path, expecting the same two reads. It is probably worth checking that L_File's large reads really are chunked this way and end after the zero-byte read. The expectation of exactly two reads per Read call is what I want the test to lock down. It proves the mode comes back after the last, empty read and not only after successful ones. I clear g_SeenFileCalls before each read so the open and seek do not pollute the list, and again after close.

For sharing, I open the file through the real g_CreateFileW with share mode 0 and keep that handle. As a check on the setup, a second fully shared open must fail with ERROR_SHARING_VIOLATION, so the test really exercises that path and not some other failure. Then, with both writable false and true, OpenDisk must fail and expectCalls must see only kOpen. Finally the holder is closed with g_CloseHandle so the TempDir cleanup and the next mode iteration can reuse short.bin.

I add shortPath next to path and missing at the top. I also build a wide path from dir.Path() for the direct call. Because the file is rewritten in every iteration with write mode, leftovers from an earlier mode do not matter.